Dragging vertices of a subdivided model is slow. Every frame refines the surface's whole topology again, even though only positions changed. That refinement is most of the cost, and in the low-memory case it even reports running short during a plain drag. Moves, rotations, scales, move-panel steps and their undo should reuse the refined topology and only evaluate positions and normals again. The frames must match a surface built from scratch. Separately, turning a quad's corners round or rotating them by two goes unnoticed, so the frame does not update. That must show as well.

Today the subdivided surface is prepared in one pass. It builds the base mesh and refiner, interpolates positions and UVs through every level, and records each last-level face's material. Any edit that changes the model's stamps reruns all of it. A drag only moves vertices, yet it still pays for the topology refinement each frame. That is the expensive part, and it also allocates fresh memory every time. I want the topology kept, and built only from what it actually depends on: the faces' corners, UVs, materials and flags, the number of vertices, and the level. Only the positions should be re-evaluated when vertices move. The evaluated positions and normals have to equal what a newly refined surface would give, bit for bit, so the frames stay identical.

Making that split safe depends on the stamps. The cache has to tell "only positions changed" apart from "topology changed", and it can only do that if the shape stamp catches every topology edit. It does not today. The lane hash feeds two words per step and XORs the second in unmixed. That word then meets the next step's first word, and only their XOR counts. As a result, a quad's corners reversed or rotated by two give the same stamp. With a kept topology, that collision would leave a flipped face drawn the old way. The fix is to scramble the second word by itself before mixing. That work sits off the chain of steps, so it adds no latency. I prefer this to slowing the lane down to one word per step.

In the stamp test I add two cases on face 4 of the grid: corners reversed, and corners rotated by two. Each expects only the first of the four stamp flags to change, which is probably the shape stamp. Neither touches positions, edges or vertex flags.

For the kept topology I need a counter on the draw-cache entry, SurfaceTopologyBuilds, so a test can see whether refinement ran. The first test selects the sphere's upper vertices and runs two moves, a Y rotation and a scale by drag. After each one it checks that the count is unchanged and that the frame equals the face-by-face reference drawing. It also checks that the moves visibly changed the picture. It then runs a relative move from the transform panel and an undo. That step must show, the undo must show, and the topology count must still be unchanged. Finally, clearing the cache and drawing again must give the same image, which proves the re-evaluated arrays match arrays built from scratch.

The second test covers the other direction: anything topological has to trigger a new refinement and show on the next frame. The cases are added faces (a square both ways round, so one side faces the camera), a new level, level 8 together with a moved vertex, UV seams, materials, hidden faces, removed faces, and corners plus UVs reversed on every other face. The level-8 case matters because a move and a topology change arrive in the same edit. Each case rebuilds the scene, clears the cache, changes the model, and checks that the change shows and matches the reference frame.

The memory test has to follow the new behaviour. A vertex move now evaluates in memory the surface already has, so no second message should appear. A face edit such as hiding face 0 is what refines again and runs short. The shared-corner code also records each material run's vertex range, which probably lets kept arrays be refreshed per run.